A line edit marked read-only still gets its text changed through the key filter. A key the filter rewrites and types itself, a paste by Shift+Insert or Ctrl+V, or text typed through the filter can all overwrite a field that should be fixed. Read-only fields must keep their text, and the key handler must still see keys such as Return.

The filter does more than let keys through. A lowercase hex digit comes back from the handler as uppercase, and the filter then types that changed character into the box itself. Pastes from the clipboard, from Shift+Insert, Ctrl+V or the context menu, are also split up and typed one character at a time under the max-length rule. Because the filter does the insertion itself, it probably skips the check QLineEdit would make on its own, so a read-only box can still be changed. The fix belongs in the filter's own insertion path: every route into the text, including the plain typeText call, has to skip read-only boxes. The handler should keep running, though. Blocking keys before the handler sees them would stop Return from reaching code that relies on it.

The test sets a box to "5F" and makes it read-only. It types "a7", pastes "12" both ways and calls typeText with "34", then expects the text to still be "5F". It also presses Return once with a handler that counts Return presses, and expects the count to be one.